The plane-strain Lamé cylinder no longer gets its radial stress at mid-wall to the accuracy it used to. The midpoint stress now sits about a thousandth of its range off, and the answer test's tolerance has been widened to 1.5e-3 to hide this. A recent rule that measures a near-zero, coupled variable in its neighbours' scale saves nodes, but it costs accuracy in derived quantities such as stress. I want the earlier behaviour back: the stress should again land within 5e-4, even if the grid grows somewhat, while staying under the existing node ceiling and converging.

Today `scale_floors` builds a `locks` vector initialised to 1.0 and fills it through `locking_factor`. For each variable it computes a `balance` size, which is `g * cross[v] / own[v]`, and a floor that is that balance times either 1 or `max(coupled, 10 * errlim)`. When there are no modes, the floor exceeds `g`, and the variable is not locked, it drops the multiplier and uses the whole balance as the floor. At the end it multiplies `factor` by `locks`. The effect is that a variable whose range is below ten error limits of the coupled scale, like Uz in the plane-strain cylinder, is measured against the full balancing size. Its residual then barely drives refinement.

That rule is what costs the stress. Uz's residual is Ur's error seen through the coupling. When that residual is discounted, the grid stops short, and the displacements are held only to ERRLIM 1e-4. The stress is their derivative, so it comes out a thousandth of its range off. The test comment spells this out and widens `srr_mid` to 1.5e-3 to pass. A companion test, `ZeroVariableBelowTheErrorLimitDoesNotDriveRefinement`, then requires the lame_plane_strain run to finish within 1500 nodes. Those two tests pull against each other, and I side with the accuracy.

I remove the `balance` special case and go back to the single floor expression with the `swap` and `coupled`/`errlim` multiplier. Besides its multiply-in at the end, the `locks` vector existed only so the special case could skip locked variables. Without it I call `locking_factor` directly on `factor` at the end. That is probably equivalent to the old multiply-in, provided `locking_factor` scales the entries it is given rather than overwriting them. I still need to check that before relying on it. I could keep the balance rule behind a smaller threshold, but any such threshold would trade the same stress accuracy for nodes, so I drop it rather than tune it. The modes path is unaffected, since the rule never applied there.

The edge cases are other near-zero variables that benefited. `ycyl_zero_variable` is the one at the error limit. It keeps its ≤ 820 node bound, and it should be rerun, because its floor now never takes the balance fallback. `passive_scalar_tiny` and `bar_symmetric_load` also pass through this loop. Their answer tolerances and the shared checks (fewer than 30000 nodes, no "NOT CONVERGED") stay as they are.

In the tests, `srr_mid` returns to 5e-4 and the explanatory comment goes. The 1500-node test goes too, because it pinned the behaviour I am undoing. With it gone, the `last_nodes` helper has only two callers left, and I fold the regex scan back into them. What the tests must pin down is that lame_plane_strain reaches the tighter stress tolerance, converges, and stays under 30000 nodes. The existing `uz_max`, `ur_a` and `ur_b` checks keep guarding the displacements.